The test helpers are duplicated across several test files. Each one carries its own copy of the code that creates a scratch folder in the temp directory and removes it afterwards, and its own copy of the code that opens an SQLite file, runs a script and reports failures. These copies can drift apart, and every test file has to include sqlite3 itself. I want one shared version of these helpers that all the tests use. Test behaviour should stay the same: a fresh, uniquely named temp folder, and a clear error when the SQL fails.

This test header defines two helpers of its own. The first is a ScratchFolder class. It builds a path under the temp directory named "paperloom-run-" followed by two random_device values, creates the directory, removes it on destruction (ignoring errors), cannot be copied, and exposes Path() and File(name). The second is RunSqlite. It opens the database, runs a script through sqlite3_exec, and throws "cannot create …" or "sql failed: …". The CLI test header has a near-identical RunSql. These copies are why both files include sqlite3.h directly.

I'll move both helpers into a shared support header in the paperloom::test namespace. I'll keep the local names so the existing tests compile unchanged. ScratchFolder here becomes a thin subclass whose constructor passes the "paperloom-run" prefix to the shared base. RunSqlite is pulled in with a using-declaration. In the CLI header, RunSql can stay as a one-line forwarder. I choose this over renaming every call site because it keeps the change small. Neither header needs sqlite3.h after this, so I drop that include.

The shared ScratchFolder must behave as before, and I still need to check this in the shared code. It must still join the prefix with random suffixes, still clean up quietly, and still offer Path() and File() to callers. RunSqlite must keep the same exception messages. The build also needs the support directory on the include path and sqlite linked wherever the shared code is compiled. The existing tests are enough to confirm nothing changed. At most I'd add a check that a folder exists during its scope, is gone afterwards, and that bad SQL throws runtime_error.